Reading a segmented blob copies every link list it walks into a freshly built item collection before descending. For large or deep blobs this costs an allocation and a copy per list, on a path that only reads. Reads should walk a list's entries where they already sit in the held segment, with the same range checks as today, so plain reads of big blobs get cheaper without any change in behaviour or validation.

Today ReadTree fetches a list segment, calls LoadItems to decode and check its entries against the start and end range into a TItems value (TnxDynBlobSegmentLinkItems), and hands that to ReadItems, which streams the children. LoadItems is right for the write paths, which edit items and then write them back with StoreItems. The read path never edits anything, though, so materialising the items there is pure overhead. I want a lightweight TList view that holds the checked segment and lets entries be read in place while the segment stays held. A new CheckList does the same validation as LoadItems against aStart and aEnd but returns that view. ReadItems becomes ReadList taking a const TList&, keeping the aStart, aDepth, stream, remaining, offset and aClamp parameters it has now.

I'm leaving LoadItems in place for the writers rather than changing it to return a view, because they need owned, editable items. The main risk is lifetime: the view must not outlive the segment it points into, so the view can only be used within ReadTree's scope. The checks in CheckList must match LoadItems exactly: entry ends increasing, within range, and the last entry's end agreeing with aEnd, so a corrupt list is still rejected on read. Tests should cover multi-level reads with partial offsets, clamped reads, and a corrupted list still raising the same error.